The callback manager constructs every game action (fire, motion, pause, hyperspace and so on) itself, so it depends on the game's action callbacks. That blocks moving it into a reusable platform layer. The platform code should stop knowing which game actions exist, and the game should still register all of them, in the same order.

Today CallbackManager::init news up every action subclass directly. Those classes come from shell/ActionCallbacks.h, which ties the manager to game code even though it is being moved under shell/platform along with GameState, Trigger, Input and Audio. I want the game to own that list. The manager should only hold a plain function pointer that the game sets before Input::preinit runs, and init calls it if it has been set. I choose a function pointer over a base-class hook or a registry because Singleton construction order is fixed and nothing more is needed. I keep the list in this game-side file as a free function, createGameActions. Its order stays the same, since the order shows in the log.

If nothing registers a creator, init does nothing, and then "bind" lines have no named actions to attach to. So every entry point needs a call to useActions before preinit: SDL_main, each test fixture, MenuWorld, FrameWorld and the menu fuzzer. Include paths for the moved headers change to shell/platform everywhere. A test should check that the named actions, such as the TertiaryFire fallback, exist after preinit.